The contributor window has three small faults. Nuevo followed by Escape asks whether to discard changes even though nothing was typed, and Tab or Enter in the RUC field causes the same question. The fields that a stored declarant locks turn pale and hard to read. The window also offers a maximise button although its size is fixed. Pressing Tab, Enter or Escape should count as no change, locked fields should stay readable, and the fixed window should have no maximise button.

In Tecla_Presionada, every key that reaches txtNumRuc sets contexto_.bModificado whenever bCargando is false, including Tab, Enter and Escape. So the Escape that closes a fresh Nuevo form marks it modified just before Cancelar checks the flag, and the user gets the question. The fix is to set the flag only when the code is not Tab, Enter or Escape. Filtra_Numero keeps receiving every key, so its filtering stays the same. I could instead clear the flag in the Escape path, but that would hide real edits made earlier. A test should open Nuevo and press Escape, with no keys first, after Tab, and after Return plus Enter, and expect a Rejected close with no box. A digit followed by Escape must still produce exactly one question.

For looks, the constructor calls setFixedSize, which leaves the maximise button. I route it through ui::setFixedWindow, which keeps the CustomizeWindowHint buttons this dialog already chose, removes maximise, and fixes the size. txtNumRuc, txtDescDoc, TxtNumDoc and cboCodDoc get ui::setLockedLook, which gives a grey background and black disabled text instead of the style's faded default. The shared helpers live in ui/Application, and the other fixed dialogs switch to them at the same time.